The CLI has no way to hold one board open and share it with several programs over a socket. Users want `pyl71 serve [OPTIONS]` to keep a board and serve it on a listen address until stopped. The server parses its own options, like the exporter does.

Right now parseCommandLine special-cases `exporter` when it is the first argument. It hands the rest of the arguments to ExporterCommand unparsed, because the exporter reads its own options with the same grammar. Everything else goes through the shared CommandArgs parse and then a builder. The server needs the same treatment. Its options (listen, allow, max-clients, status, and the board selectors) belong to it. Forcing them through the generic builder path would duplicate its own parser. So I add a matching early branch for `serve` that wraps the remaining arguments in ServeCommand, and the runner passes them to runServe.

There is one edge case. If options come before `serve`, the early branch does not fire. The name then reaches the table-driven path, and its builder gets called. I make builders::serve return no result and set an error saying that the options go after the name. Tests should pin this down: `serve --listen …` yields ServeCommand with the exact trailing arguments. A bare `serve` yields an empty argument list. Options placed before `serve` produce that error message.